When the DTMF tones fail to play, the "Sound Output Error" box currently appears while the transmitter is still keyed, so the radio can stay on air while the box waits. The box should come only after the PTT is released. It should also name the reason the first tone failed, not a later one.

Today the sound failure is reported at the moment a tone fails. ReportSoundFailure builds its text from Sound::lastError(), so the box shows whatever happened last. In the unlock test the closing lock code is still attempted after the first failure. If that attempt also fails, for example because the sound server went away, lastError would replace the original "no sound device". So I make ReportSoundFailure take the reason as a parameter. The callers record the first reason, let the channel close the PTT, and only then show the box. Capturing the first reason is cleaner than reading a global error that later failures keep overwriting.

Tests should pin down the order of events: "open", "close", then "box Sound Output Error". The unlock test should also check that two sound attempts are made, the first key and then the lock code, and that the box text is "The DTMF tones could not be played.\r\n\r\nno sound device". The same ordering needs checking for the other DTMF paths: set clock, the pad, the track upload, the complete upload's reset, and the engine.